Saving a file atomically currently damages things around the file. A file whose permissions were set by hand comes back with default permissions after the next save. A file reached through a symbolic link loses the link: the link is replaced by a plain file and the real target keeps its old content. After a crash or power loss, a save that reported success can also turn up empty or missing, because nothing forces the data to disk. Saving should keep the existing permissions, write through symbolic links, and survive a crash, with readers still seeing either the old file or the complete new one.

Right now writeAtomic opens an ofstream on path plus ".tmp" and the pid, writes the bytes, flushes the stream and renames the temporary file over path with fs::rename. On failure it removes the temporary file. This has three problems. The ofstream creates the temporary file with default permissions, so the rename throws away whatever mode the old file had. If path is a symbolic link, the rename replaces the link with a regular file and the target is left unchanged. And flush only empties the stream's buffer into the kernel. Without an fsync, a crash after the rename can leave a file whose name is new but whose data never reached the disk.

To fix this, I first resolve the name. If path is a symlink, I follow it with fs::weakly_canonical and replace the target instead. If resolving fails, I fall back to the plain path. I put the temporary file beside the resolved target, not beside the link, so the rename stays within one directory and one filesystem. The ofstream has to go, because it gives me no file descriptor to call fchmod or fsync on. I use open, a write loop that retries on EINTR and treats a short write of zero as failure, then fchmod to the old st_mode & 07777 taken from a stat made beforehand, then fsync, close and rename. A failed close also counts as failure. Any failure unlinks the temporary file. After a successful rename I fsync the containing directory, using "." when the parent path is empty, so the rename itself is durable. That step is best effort, because the new content is already in place.

Some edge cases. When the file is new there is nothing to copy, so the mode is 0666 filtered by the umask, as before. If a link's target does not exist yet, weakly_canonical still yields a path, so the write probably creates the target. A write whose parent is a regular file must still fail at open and leave that file intact.

The tests need to check four things. Hand-set permissions must survive a rewrite. Writing through a link must change the target's bytes while the link stays a link. No temporary file may remain in the target's folder. And writing below a regular file must fail without touching it.